People who keep a journal over several years can't see how they have moved on. The explorer tree shows only the current journal's feedback, results and journal pages, so comparing with last year's journal means opening both and checking by eye. They want to pick an earlier journal of the same person and get a Progress branch in the tree showing what changed in development areas, competencies and behaviours. They also want to be able to stop comparing.

ContentTree::build() clears the tree and rebuilds the Feedback, Results and Journal branches from the one JournalRecord it holds by reference. It has no notion of a second journal. The main window needs a way to hand one in and take it away. I will keep a nullable pointer to the earlier journal instead of a second reference, because "no comparison" is the normal state and it must be possible to switch it on and off. The setter only stores the pointer, and the branch appears or goes away at the next build(). That fits how the tree already works: nothing changes outside a rebuild, and listeners still get treeRebuilt.

The tree does not own the earlier journal, so I will document that it must outlive the tree or the next setEarlierJournal call. The window's EarlierJournal object probably owns it. I also add a progress landmark so the window can select the branch after building, and it must stay null whenever no earlier journal is set. buildProgress runs after buildJournal, so the new branch comes last. Its pages come from ProgressContent. Tests should check three things: no Progress branch without an earlier journal, the branch and its three children with their labels when one is set, and that clearing it removes the branch and resets the landmark.